The data table for the CSV export test is hard to read. The formatter wraps each row across several lines and breaks one expected CSV string in the middle, so the readings, filters and expected output of a case cannot be read together. The table should show each case as a compact row, or one short block, that the formatter leaves alone. The suite should also lose the "non-numbers" case, since it probably repeats checks made elsewhere, so that this table holds only cases about the export itself.

Today the data function adds four rows: readings as "host|name|value" strings, hidden-column patterns, a filter text, whether the last column is dragged to the front, and the expected CSV bytes. clang-format lays them out on its own terms. The first row's expected QByteArray is split into two concatenated literals, and the `<< false` flag ends up on its own line. The other test files in this round already wrap their data tables in `// clang-format off` / `// clang-format on`, so I want the same here for consistency and so the rows stay legible.

I'll put the guards around the newRow calls and write each case with its inputs on one line and the expected bytes next to them. The first case's expected CSV becomes a single literal again, which makes it easier to check the quoting of `"Fan ""top"" [C]"`, `"a,b [C]"`, the embedded newline and `"p,c"`. The "hidden columns" and "view order and filter" cases keep the same inputs and expectations. Only their layout changes.

I'm also dropping the "non-numbers" row. It checked that "n/a" and "-0.5e1" pass through unchanged and that "1,5" is written as "1.5". That is about how a reading's text is turned into a cell value, not about CSV quoting, column visibility or view order. I believe it is covered where readings are parsed, but I still need to confirm that coverage exists before I remove it, or the comma-to-point conversion would go untested. The column declarations and the `exports()` body stay as they are. The remaining rows should still pin down exact bytes, including the "\r\n" line endings and the empty "Last reading [s]" cells.